The colour-matching tables and their lookups depend on the C maths library. The sRGB linearisation and CIELAB cube-root tables are built with the library's power and cube-root functions, and every lookup rounds through a library call. This is slow on a hot path, and results may differ slightly between platforms. I want the same tables and the same rounding without these library calls.

Today LabTables fills `linear` using std::pow with exponent 2.4 above 0.04045, and fills `root` using std::cbrt above 216/24389. Every colour lookup goes through look_up, which clamps and then indexes with std::lround. The lround call runs for every sample, which probably makes it the costlier part. The pow and cbrt values come from whatever libm is linked, so the float tables, and from them the nearest-colour choices, may differ in a last bit between toolchains. I will route the two table formulas through our own power-2.4 and cube-root helpers in a shared roots header. The header include also has to change, and the helpers' accuracy still needs a check against the library values so the tables stay the same once rounded to float.

For rounding I will not call lround. Instead I truncate to size_t and add one when the fraction is at least 0.5. That is round half away from zero, which matches lround because clamped is never negative. The subtraction clamped minus whole is exact while 0 <= clamped < 2^23, so the 0.5 test is exact too. This holds as long as the tables stay smaller than that. A test should compare look_up against lround at exact halves, just below and above them, at 0 and at size−1, and also compare each table entry with its pow/cbrt value.